When saving the logging settings fails, for example because another program holds the settings file open, the logging and summary pages keep showing the unsaved values as though they were applied. After a failed write, both pages should show what is actually stored, and the error should still be reported.

Today the views set the new values on TLogInfo and call Save. If the write throws, the in-memory object and the page controls keep the edited values. FChanged probably stays set too, so the UI reports a state the settings file does not hold. I'll wrap Save. On any exception, if FChanged is set and we are not in report mode (FromReport), I reload from storage with Load and clear FChanged, then rethrow the original exception. Load may also fail, and then the original error is still what the user should see. So I swallow a failure from the read-back and leave the change pending. I keep the reload inside TLogInfo rather than in each view, so the object's state is correct for every caller.

The views also need to redraw. A small helper runs the save and, on failure, calls a callback that reloads the page before rethrowing. The two handlers in each of the logging and summary frames switch to it. A test should hold the file open, try Apply and the Enabled checkbox on the logging page and the Enabled checkbox on the summary page, and check three things. Each attempt gives one error message, the controls and TLogInfo show the stored values with Apply disabled, and the file bytes are unchanged.